The process tests can only start the native travo binary. We also want to run the same suite against the Windows build, travo.exe, under an emulator, chosen at run time by setting the command in the TRAVO_UNDER_TEST environment variable: blank-separated words such as the emulator, its arguments and travo.exe. That console ends lines with CR LF, so every expectation on travo's stdout and stderr would fail on the extra CR. When travo runs this way, captured output should read as if lines ended in LF, so the same assertions hold for both builds.

Today `Process` runs `ProcessOptions.program` with its arguments and collects stdout and stderr verbatim into `result_`. `wait` returns `result_`, and `out_so_far`/`err_so_far` return copies under the mutex. The tests build the options inline as `{TRAVO_BINARY, {}, dir}`, so there is nowhere to swap in an emulator command. I'll add one helper that returns options for starting travo. When `TRAVO_UNDER_TEST` is unset or empty, it keeps the binary. Otherwise it splits the value on whitespace with an istringstream: the first word becomes the program, the rest become arguments, and it sets an opt-in `crlf_as_lf` flag. The two call sites in the tests switch to the helper. Quoting isn't supported, and the header comment only says the words are blank-separated.

For the CR handling I want it opt-in on the options rather than always on, because other programs' raw output, such as the sh tests, must stay byte-exact. I only want to drop a CR that sits directly before an LF. A lone CR, or the first of CR CR LF, is real content and stays. I considered stripping inside the reader as chunks arrive, but a CR can land at the end of one read and its LF at the start of the next, which would need carried state. So I leave the raw buffer alone and normalise a copy on each `out_so_far`/`err_so_far` call, and once in place in `wait` after the waiter has joined. That makes the normalisation cheap and stateless, and a stream that ends in a trailing CR keeps it. `wait` stores the normalised text back into `result_`, so I still need to check that a second call to `wait` returns `result_` without normalising it again. The flag is copied into `crlf_as_lf_` in the constructor.

The test should run a shell script through both settings. Its output includes CR LF, a lone CR and CR CR LF on stdout, plus CR LF on stderr. Off, the bytes come back untouched. On, only the exact CR LF pairs collapse, on both streams.